When the order-line grid view is narrowed until the field columns sit at their minimum width and is then widened again, the fields stay stuck at that minimum or come back distorted. Widening should give them back their designed proportions while the columns still fill the grid.

FormResize collects the current widths from grid.ColWidths and passes them to FitColumnsToWidth, then writes the result back. Each fit therefore starts from the previous fit. Once the view is narrow enough that the fields hit their floor, the proportions between them are lost. Widening then scales up those flattened widths, not the designed ones. The TColumn now keeps the width last given to SetWidth, readable through StoredWidth, and that is the right base. Every fit can start from the designed widths, so the result depends only on the view's size and not on its history.

There is one edge case. A column hidden or shown through the grid since it was designed must keep that state. So I only use the designed width when both the grid's current width and the stored width are non-negative, and otherwise keep the current value, since -1 hides a column. A test should sweep down to 60 and back up to 900. It should check the same widths at equal sizes in both directions, that the marker and "Pos." columns hold their widths, and that the columns fill the grid exactly above 218.